The app tracks "busy" as one shared flag that both the appointment editor and the organ text editor set and clear. If an organ text edit ends while a new appointment is still being entered, busy is released too early and the hourly organ change runs underneath the open editor. Busy should hold for as long as either activity is still going on.

Today `App().busy` is a single boolean. Each activity raises it and drops it with `ReleaseBusyFlag()`, and the hour, minute and date steps skip their work while it is set. Because the flag belongs to neither activity, whichever one finishes first clears it for both. The appointment window's close handler even has to check `IsEditingOrganText()` itself before it calls `UpdateCurrentOrgan()`. I will make busy a derived answer, `IsBusy()`, built from the two activities. The appointment side gets its own `enteringAppointment` state, and the organ side keeps its own editing state. Guarding the clear calls with more checks would only spread the same coupling further.

Because busy is now computed, the tests can no longer read the field. Here in the reminder tests, the checks that nothing is busy, while the reminder is shown and after the new-appointment editor is closed, ask `IsBusy()` instead. The same applies in the editor, organ text and organ edit tests. A new editor test should cover the overlap. Cancel the organ edit while a new appointment is open, and busy stays set and the organ does not step at the hour. After the window closes, busy is clear.